The snapshot project scan reads each project's index file on its own, straight from disk. Every other access to the data folder goes through its shared access object, but this one does not. Writes to JSON files, snapshot deletions and project removals are moving onto that object, and the index reads in the totals scan should go through it as well. They should follow the same rules: a link at the index's own name is refused, and the same size limit applies. Callers should not see any change in the results.

Right now summarize_index calls platform::read_file on the folder's index file directly. It passes storage::max_json_file_bytes and FinalLink::Refuse, and returns an empty summary whenever the result is not ok. scan_project and ProjectScanMemory::scan only take a folder path, so none of them can reach the storage::DataFolder. Meanwhile the neighbouring code is moving to that object: write_json_atomic and update_json_file now take a DataFolder, and delete_snapshot and delete_project_snapshots remove through data.remove. The scan is left as the one raw read of the data folder.

My plan is to thread a const DataFolder& through summarize_index, scan_project and ProjectScanMemory::scan. The read itself becomes data.read_text(folder / index_file_name, FinalLink::Refuse). read_text probably returns an optional, so the failure check changes from ok() to a plain truth test. It still falls back to an empty IndexSummary, which keeps the behaviour "a missing, unreadable or invalid file is an empty list". I could have kept the raw read and only added the parameter, but then the size limit and the link rule would live in two places. Going through read_text keeps them in one. I still need to confirm that read_text applies the same byte limit. The path_info stat calls and folder_size stay as they are, because they only stat the folder and the index and never read the index.

The header declarations change to match, and scan_projects has to take the DataFolder and pass it down. snapshot_projects then hands it services.data. Tests should check three things: a linked index gives an empty summary, a missing index gives zero counts, and the memory still returns its kept scan when neither stamp has changed.